UTF-8 validation today is a private helper buried in the web request code. Nothing else can reuse it, and no test covers it. I want a shared, tested check in the core string utilities. It must reject every kind of malformed UTF-8 and keep the request code's current behaviour.

Right now `isValidUtf8` sits in an anonymous namespace in the request source. `WBRequest::parseJSONData_error` calls it to decide whether the response bytes become text at all. Being file-local, no other code can call it and no test can reach it.

I'm moving the function into `core::Strings`, with its `for` loop recast as a `while` loop and a header comment that lists what it rejects. The call site then uses `core::Strings::isValidUtf8`, so its behaviour stays the same. I'm not rewriting it or adding a second copy elsewhere, because one audited routine is better than two that could drift apart.

The test needs to cover each rejection path:
- a multibyte sequence cut short, which the `i + extra >= s.size()` guard catches;
- an overlong two-byte "/";
- a UTF-16 surrogate;
- a code point just past U+10FFFF;
- a lone continuation byte, which falls into the `extra == 4` branch.

It should also cover the accepting cases: an empty string, ASCII, CJK text and a four-byte emoji. Last, it needs an embedded NUL, which must be built with an explicit length so the literal isn't cut at the NUL. Each failure message should print the input.